The browser test page can show a scripted World, but there is no way to put a single known scene on screen for checking how an asteroid is drawn. The browser tests need a fixed picture: one still asteroid, radius 2, on the view axis 30 units away, in an otherwise empty, paused sky. That gives them a stable reference image, for example when the canvas's pixel scale changes.

The desktop test fixture already builds an empty sky inline during setup. It pushes every star to z = -1000. It kills all asteroids and their fire-balls, bullets and impact flashes, resets the rockets, and turns off GL_LIGHT1 to GL_LIGHT3. A browser entry point needs exactly the same emptying. Copying those loops would let the two drift apart, so I'm moving them into a shared clearSky() in the scripted-world support code. The header documents it, and the fixture calls it in place of the inline loops. Everything else in the fixture stays as it is: seedRandom(1), newGame(), Paused, ticks = 0.

The new export, showLoneAsteroidForTest, follows the pattern of showScriptedWorldForTest. It returns 0 while playingTickPending() reports a tick still waiting, because that tick would move the World after we set it up. Otherwise it calls newGame(), pauses, clears the sky, places world.asteroids[0] at x = y = 0 and z = 30 with radius 2, zero angle and speed, marks it alive, and posts a redisplay. Zero speed plus Paused keeps the image still. The includes need initializer_list for the braced list of lights. A browser test should call it until it returns 1, then check that a round asteroid sits centred in an otherwise dark frame, with the same footprint whatever the canvas scale turns out to be.